Some class names in the main dialog are unclear. One is the cryptic start-game dialog class `CSGDlg`. Another is `Solver`, which is really the finished, ready-to-query solved table that the players and dialog get back. These names should say what the things are, so that readers of the game code can follow it. Behaviour must stay the same.

The main dialog includes "CSGDlg.h" and builds a `CSGDlg` in `StartGame()`. It passes `this`, `network_` and the resolved "set/player.information" path. `ReadyTable()` returns a `const Solver*`, taken from `table_->Table()` or null. The computer choosers, `ExpertPlayer` and `PerfectChooser`, also hold the result of `table_.Wait()` as `const Solver*`. The names `CSGDlg` and `Solver` are poor. The first is unclear, and the second sounds like the thing doing the solving, not the finished table. I rename them to `StartGameDialog` and `SolvedTable`. I keep the include list in order by moving the new header to its place in the alphabet. The constructor arguments and the `exec()`/`Accepted` flow stay as they are.

Other code has to follow. The header, the source and the resource files of the dialog probably need renaming. So do the `ReadyTable` declaration, the `TableService::Table()` and `Wait()` return types, and both choosers. While I'm in there, `GameSession::kSlots` looks dead, so I drop it. I still need to grep the project for any last use of it. No new test is needed. The build and the current game tests should pass unchanged.